The infeasible-constraint check ignores any constant on a constraint's left side. Passes such as binary-spin leave such a constant behind when they rewrite a constraint. As a result, the check can flag a feasible constraint as infeasible, and it can let an infeasible one through. For example, 2a − 1 over a binary ranges over [−1, 1], but it is judged as if it ranged over [0, 2]. The check should judge the whole left side, constant included.

Right now `infeasible` asks `linear_range_end` for the smallest and largest values of `c.lhs` and compares them with `c.rhs`. That helper probably covers only the linear terms, and nothing here adds `c.lhs.offset`. Once a pass has moved a constant into the left side, every comparator is judged against a range that is off by that constant. With 2a − 1, a bound of `<= -1` is feasible at a = 0, yet the range [0, 2] calls it infeasible. A bound of `<= -2` is infeasible, but the check compares only 0 against −2. I'll add a small helper that takes one range end and adds the offset when that end is finite. The Eq, Le and Ge cases all use it, which beats sprinkling the addition through each branch. An unbounded end stays unbounded, and a zero offset returns the linear bound unchanged. I keep the offset in the check itself rather than folding it into the right side, because the error message prints the comparator and `c.rhs` as written.

The le-to-eq pass has the same flaw: it sizes its slack from the linear minimum alone. I'll fix it to add the offset and refuse with a message when the slack's range is empty. The tests should insert constraints directly so the left side keeps its constant. They should cover passing and failing cases for Le, Ge and Eq with a nonzero offset.